The end-to-end test for a Delete queued behind a Set at the link's end judges "never waits for the locked database" by timing. It expects the longest close tick to stay under one second. That is indirect and can be fooled: a tick that waited only briefly would pass, and a slow machine could fail a tick that never waited. The test should check directly that no tick of the close waited on the database's lock.

Today the test takes the other program's write lock, presses Disconnect and ticks the close to its end, releasing the lock at the tick each case names. It then asserts that close.longestTick is below 1000 ms. The link-end store test next to it used the same reasoning, which its own comment spelled out: a statement that waits sits in the 2 s busy timeout, so a tick that took half of that must have waited. That is a wall-clock proxy. A short wait passes unnoticed, and a loaded machine can trip the threshold even when nothing waited. What I actually want to observe is whether any connection entered SQLite's busy handler.

The test support has a counter for this, LockWaits. I add it as a fixture member, declared after m_otherProgram with a comment saying it is made before SetUp opens the program's database, so every connection's waits are seen. In the test I read Count() right after Take() and just before setting ACTION_DISCONNECT. After the close I require the count to be unchanged, which replaces the timing check. Taking the baseline after Take() keeps anything that happened during setup out of the comparison. The other assertions stay as they are: the close ended, the link is down, and the Delete is stored or not according to the case. The link-end store test gets the same switch, plus a case where another program keeps readers out.